On a Wayland session the graphics device can only draw into an X11 window, so a Wayland desktop shows nothing unless Xwayland is available. The window device should also be able to draw onto a Wayland surface the framework opens. Full-screen and windowed (-w) modes should then work natively on Wayland.

Today WindowTarget describes only an X11 window. `display` is an Xlib Display*, and `window` is a Window id. The back buffer is `width` by `height`, or the window's size when either is 0, and Present scales it to the window. The framework is gaining a Wayland client path, where NativeDisplay gives a wl_display* and a window handle is a wl_egl_window*. So the target must say which kind it carries. I'm adding a `wayland` bool and keeping the two existing handle fields rather than adding a separate struct or a union. A wl_egl_window* fits in the `unsigned long` just as EglContext::CreateOnWaylandWindow takes it, and callers that leave the flag false stay X11 as before.

CreateWindowDevice has to branch on the flag to the Wayland EGL constructor. With PacedByCompositor set, it should ask for a non-waiting swap, because BeginWindowFrame and frame callbacks do the pacing. On Wayland, a zero width or height still needs a size from the wl_egl_window, and there is no X inner window or RandR refresh rate; that still needs a look. A test should pin down that a default target remains X11 and that a Wayland target never routes through the X11 context.